When a changed run records its directory history, every index that history rewrites is written and flushed on its own, even where the run's other index rewrites wait together for one volume flush. That is slow on large trees. I want those rewrites to wait for the same shared flush, without either kind of write undoing records of the other.

Today BackupRun's helper commits the index batch and then calls RecordDirectoryHistory. That function, and RecordSubfolderHistory as it recurses, closes each BigIniFile itself and collects any failures. So each folder's index is written and flushed at once, while file-index rewrites that replace contents are staged in IndexBatch. I will give RecordDirectoryHistory an optional IndexBatch pointer that defaults to null, so other callers keep the direct write. A small helper will either hand the index to the batch or close it and record a failure. BackupRun needs a BatchFor helper that opens the batch on demand. It returns null where flushes are not deferred or the path is on a share, and WriteIndexOnTheSide should use it too.

The root index is the exception: runs on other computers change it too, so it stays a direct write under the claim lock. Failures of batched writes now surface with the batch's Commit, not in the returned list. The header comment must say so. A test should back up a nested tree twice and check that each folder's index holds the second run in History1, both for its files and for its subfolders. That pins that batched history and file records do not overwrite each other.